The LH1 decoder's match copy is hand-rolled inline. It copies eight bytes at a time when the distance is at least 8. For shorter distances it falls back to a byte loop, which is slow for the common short-distance runs. Other decoders probably need the same overlapping forward copy. I want one shared, fast match copy that LH1 uses, producing byte-identical output for every distance and length.

Right now `Run()` copies a match from `window + pos - distance` to `window + pos`. When `distance >= 8` it does two unconditional eight-byte `memcpy` chunks and then loops in eights up to `length`. That can write up to 16 bytes past `pos`, or up to 7 bytes past `pos + length` for longer matches, which the `+ 8` slack in `window` is meant to absorb. When the distance is below 8 it copies byte by byte, because each byte may depend on one just written. I'm moving this into `CopyForward` in a shared `codec/match_copy.h`, so every decoder gets one tuned routine instead of copying the pattern. That routine will probably handle small distances better, for example by widening the pattern before copying in larger chunks.

The wider copy may write further past the end of the match than eight bytes. So I'm growing the slack from `kMaxMatch + 8` to `kMaxMatch + 32` and updating the comment to point at match_copy.h. The real overrun bound of `CopyForward` still needs checking against 32. The clamp where `length` is cut to `end - pos` and `overran` is set stays before the copy.

Tests should cover each distance from 1 through 16 and some larger ones. They should use lengths from the minimum up to `kMaxMatch`, including matches that end exactly at the block boundary. Each case should be compared against a reference byte-by-byte copy.